The print dialog reports database errors and the "PDF saved" notice through a process-wide dialog singleton. Because of this, the standalone print tool and the tests cannot choose where those messages go. The print dialog should use a message service that its creator supplies, so every caller controls its messages.

Today this standalone entry point builds TfrmPrint from the clients alone. Inside the form, every EDatabaseError goes through reportDatabaseError, which reaches TGUXDialog::instance(), and the "Das PDF wurde gespeichert" info uses the same global. The constructor now needs a TGUXDialog& and passes it into the controller, and the form reaches it there through m_controller.dialog(). So here I only need to create a TGUXDialog and hand it to the form. The other option would be to keep the singleton and install an instance for the tool, but that keeps the hidden dependency the refactor is trying to remove.

The order of declaration matters. messages must be declared before dialog so that it outlives the form, which only holds a reference to it. The main program passes uiContext->Dialog(), and the test fixture passes its own member. A test should check that a database error during prepare makes it return false and shows the error through the injected dialog, not through a global one.